The vanilla stochastic-variance pricer's core library, which is meant to hold only the object, its grids, bounds and payoffs, still defines the pricer's constructors and destructor. That pulls the solver code into core. Grid-state clearing between re-solves lives as a free function in the retrying pricer instead of on the object. Nothing rejects grid sizes beyond what the solver is built for, and an American single-strike price can come out below its immediate exercise value. I want core free of solver dependencies, with the object itself owning these grid and price sanity rules.

Today this file defines both QelHestonVanilla constructors and the defaulted destructor alongside setModel, the bounds and the payoffs. The destructor is the class's key function, so its vtable, and with it a reference to solve, is emitted wherever the destructor is defined. As long as it lives here, core refers to the 2-D solvers, which is the dependency I want gone. The plan is to move the constructors and destructor unchanged into the file that defines solve. That file's header comment should then say the pricer is made and priced there. Doing so makes the linker dependency run only from the solver side into core.

The second problem is that the retrying pricer clears grid state itself. It zeroes sGridA, sGridB, vGridA, vGridB, iToV0, nVStretch and strikeNodeIndex, sets NS0 to NS and marks gridValid false, all through public members. This is knowledge of the object's grid bookkeeping, so it belongs on the object. I'll add a member, restartGrids, that does exactly that set of resets and nothing more. The retry code then probably calls it wherever it used resetSolveState; that call site still needs updating.

Third, I want a size check the pricer owns, so callers can't hand it grids it was never meant to solve on. It needs the grid limits header, which the price entry file no longer includes, so core pulls it in here. The check rejects a grid if NS or NS0 exceeds twice kMaxAssetIntervals, or NV exceeds twice kMaxVarianceIntervals, or NT exceeds kMaxTimeSteps. It also rejects a grid if (NS+1)(NV+1) exceeds four times kMaxGridNodes. I compute in std::int64_t so that product can't overflow int before the comparison. On failure it throws std::invalid_argument with "the grid sizes lie beyond what the pricer solves on". NS0 matters because a run mode 4 or 5 solve restores NS to it, so a stale large NS0 could slip past a check on NS alone. The factor-of-two margins are meant to let the retry ladders grow grids without tripping the check. I should confirm the ladder's largest sizes, such as the densest grid, stay within them.

Fourth, I'll add floorAtExercise for American prices. It returns early unless the option is American, single-strike and the price is strictly positive. With multiple strikes, K is only the smallest sorted strike, so flooring against it would be wrong. Writing the positivity test as !(price > 0.0) means a NaN passes through untouched and is still caught as non-finite. A zero is also left alone, which matters because the retry ladders treat a zero value as a memory failure or an instability. Raising it to intrinsic value would hide that signal. The exercise value is K − S0 when CallPut is 1 and S0 − K otherwise. That suggests 1 denotes a put, which I should confirm against the payoff code. Only a price below that value is raised.

Since cstdint is needed for the widened arithmetic, I include it explicitly rather than relying on the header. The class declaration must gain the three new member functions. The price entry and robust solve files need to call them where appropriate.

Tests should pin a few things down. restartGrids should clear every listed field and set NS0 to the current NS. The size check should accept sizes exactly at each bound and reject one past, including a case where the node product overflows 32 bits. The floor should lift an American single-strike price below intrinsic value. It should leave European, multi-strike, zero and NaN prices unchanged. Finally, core should link without the solver library.